Today each part registers its own hooks by calling its own register function (data table, channel dialog, oscilloscope, spectrum view) from main. The wiring is therefore spread across the parts, and nobody can see in one place which hooks the application fills. The entry point should do that wiring itself, so that the set of hooks each part provides can be read and changed in one spot.

Right now main calls register_data_table, register_channel_dialog, osc_register and spectrum_view_register, and then osc_main. Each of those fills the hook tables behind the scenes. The new core/hooks.h declares the toolkit-free tables: parts, which has table_repaint, channel_dialog_open, the osc_* data path and the two save_config entries. shell/gui_hooks.h holds the GTK-side gui_parts. So main can assign the function pointers directly. That makes the "a part without hooks is left out" rule easy to see: a build that leaves out a part just drops its lines.

For this I include core/hooks.h, shell/gui_hooks.h, table_widget.h, channel_dialog_widget.h and spectrum/spectrum.h, which provide the functions being assigned. The old register functions can probably go, but I still need to check whether tests or other entry points call them. Their bodies may also have set hooks I'm not listing here, such as the osc_widgets or spectrum_hooks tables. Per the header comment, the views fill those themselves, but I need to confirm it. A test should check that after this setup every hook the shell calls is non-null, and that leaving one assignment out is tolerated.